The benchmark for comparing two files and searching a loaded document says how long the Find tab's first 1,000 rows take and how long a search through the whole document takes. It never says how long the window can stop answering while the Find tab searches in steps, which is the number users actually feel on a large file. I want it to report, for a few typical searches, how many steps the view takes and the longest single step, set against a bare parse of the file. The generated files and the existing figures should stay comparable.

Today this benchmark writes old.xml and new.xml itself: header, one product per instance, footer, and a flush whenever the buffer grows past 1 << 20 bytes. It carries its own ms, parseMs (best of three pugixml loads) and bestOf3 helpers, and it picks a directory from argv[1] or a QTemporaryDir and an instance count from argv[2], defaulting to 1,000,000. The other benchmarks carry near-copies of the same pieces: the same header and footer around a per-instance body, the same flush, the same timing helpers. Before I add another measurement, I want those pieces to live in benchsupport. Then this file keeps only what is particular to it: the per-instance text with its "rev B" rename, redirected reference, or new id, and the timings.

For the file writing, I move the shared frame into a helper that takes the path, n, and a callback appending instance i to the buffer. The frame, the loop over 1..n and the flushing belong to the helper. The instance text and the every = n / 1000 rule stay here unchanged, so the files come out the same as before. The directory-and-count handling becomes a small shared workload object that hands out file paths and n. parseMs, bestOf3 and ms come from the bench namespace instead of being redefined.

Now the new figure. The whole-document search already tells me total cost, but the Find tab does not run that. It calls DocumentFind::next repeatedly with the view's own limits, DocumentFind::ViewStepRows and DocumentFind::ViewStepInstances. The window is blocked for one call at a time, so the longest call is the number that matters, not the sum. I build one DocumentFind per search and loop until next reports no more. I time each call on its own with a fresh QElapsedTimer, keep the maximum, and count steps. Each step's rows go into a fresh list that is then appended to rows, the way the view holds them. That way the cost of handing rows over is in the step and not hidden.

I pick three searches because they stress different limits. "part" matches every instance, so the row limit ends most steps. "part 9" matches a scattered subset. "rev b" as a whole word matches only the renamed instances, so steps mostly end on the instance limit and walk long stretches without a hit. I clear rows before each search so the append cost does not grow across them. The ratio to parseNew will be small, so I print it with three decimals instead of two.

One edge case is the loop count. Written as for (more = true; more; ++steps), the final call, the one that returns false, is counted too. That is right, since it is a real step the window waits for. Another is that steps must carry on across instance groups and sections, past empty ones. A step that stopped short there would look fast here while leaving the search unfinished.

The benchmark is not a test, so the step behaviour needs pinning in the DocumentFind tests. I need a document with several aim-instances groups spread over sections, with empty groups, comments and non-instance elements in between. The test should cover step sizes of one, one ending exactly at a group's end, one ending inside the next section, and unlimited. Each should find the same ids in order, take the expected number of steps, and end with atEnd true.